The sample-demo test and the Raspberry Pi GLES program test both check that the captured music matches the decoded sample.ogg sample for sample. Each carries its own copy of that check: decode with stb_vorbis, read the raw capture, skip to the first audible stereo frame on each side, and count mismatches over five seconds. The two copies have already drifted apart, one using free helpers and one a lambda. Any fix or change has to be made twice. I want one shared check that both tests call, and the same behaviour as today.

Today the sample test includes stb_image and stb_vorbis in header-only mode. It defines samples_of and first_audible at file scope and compares inline in PlaysToItsEndWithItsMusic. The flow goes like this. Decode the ogg, assert the frame count is positive and the file has two channels, and copy the interleaved shorts out. Reinterpret the capture bytes as int16. Find the first nonzero sample in each, rounded down to an even index so that it lands on a frame boundary. Assert that the capture has audible content at all. Require that 5 * 44100 * 2 samples remain on both sides. Then expect zero mismatches. The RPi GLES test does the same thing with a local lambda.

I'm moving that logic into a shared test header and function, vt_test_music_matches(capture, ogg path, seconds), and both tests call it with 5. This fits the direction of nearby helpers: package building and entry compression are also being pulled into one shared place instead of being copied per file. Returning a bool for EXPECT_TRUE loses the separate ASSERT messages like "no music captured". To keep failures readable, the helper should probably report which condition failed, for example by printing why. The rounding to even, the two-channel requirement and the length checks on both sides must survive exactly. If they don't, the tests would quietly get looser.

Once the check moves, the sample test no longer needs stb_vorbis, stb_image, or the two local helpers. I drop those includes and definitions and add the new header. cstring and cstdlib are still used by expect_log_order's atof and strlen, so they stay. The STB_VORBIS_HEADER_ONLY define needs to go to wherever the helper is implemented, and the build should link it into the test support library. I also need to check whether the RPi test file's stb includes are still needed there.

The helper itself should pin down a few cases. A silent or empty capture fails. A capture shorter than the requested duration after its first audible frame fails. A mono or undecodable reference fails. A one-sample difference anywhere in the window fails.